Schema work (creating tables, adding columns, one-off DDL) is not safe to run while a save's transaction is open on the same connection. Creating a table starts its own transaction and on failure issues a bare ROLLBACK, which can throw away the whole save. A statement that fails because the object already exists, or an ignored follow-up statement that fails after adding a column, can spoil the surrounding save. Schema steps should run as their own transaction when alone, and inside a save a failed step should undo only itself and leave the save usable.

Right now the schema block runs SQL in three different ways. Ejecutar builds a Consulta and runs it bare. CrearTabla sends the dialect's begin statement itself, runs the table statements, and ends with a literal ROLLBACK or COMMIT. AgregarColumna runs the first statement through Ejecutar and then fires the remaining ones bare, ignoring whether they work. None of this knows about a save that may already be open through Transaccion. A nested begin can fail or misbehave, the explicit ROLLBACK or COMMIT ends the outer save's transaction behind its guards' backs, and a failed bare statement is probably recorded against the save so it can no longer commit. On engines that abort the transaction after any error it poisons the rest as well.

Transaccion now has a savepoint mode. Inside an open save it issues SAVEPOINT, and Confirmar releases it or rolls back to it when a statement of its own failed. Alone it behaves as a normal transaction. Dialecto::CambiarTipo is moving to the same guard, so I want the schema block to use it too rather than keep a separate begin/rollback path. I'll add one helper that opens such a guard, runs a list of statements with the same bound values, and returns false on the first failure, letting the guard's destructor roll the unit back. Ejecutar and CrearTabla then reduce to a call to it, and each follow-up statement in AgregarColumna becomes a unit of its own. That way a follow-up that fails, such as a duplicate index, undoes only itself while its result stays ignored.

Edge cases: if the guard is not valid, for example because the save was already rolled back while guards are alive, the unit must report failure without running anything, and callers still call Fallo. Binding the same values to every statement is fine, since only single statements carry values and table creation passes none. The g_sentencias count is unchanged.

A test should open a save, run schema steps inside it, including one that fails because the object exists, and then check that the save still confirms and keeps both its own rows and the successful schema changes. It should do this on every engine.